Status bar panels cut off important text: a narrow panel cannot keep a known longest value fully visible. It also redraws even when the text has not changed. Page controls cannot be driven from the keyboard the way Windows users expect. Ctrl+Tab and Ctrl+Shift+Tab should step to the next or previous tab and wrap at the ends. Alt plus a tab's underlined letter should jump to that tab. Without these, keyboard-only users cannot move between tabs at all.

Today a status panel holds only its text and width. `SetPanelText` checks the index through `PanelText` and then always notifies, even when the text is the same. I will give each panel a "fit" text: the widest string it must show whole, which the renderer widens the panel to. Setting it checks the index the same way, skips the notify when nothing changes, and `AddPanel` starts it empty. `SetPanelText` should also return early on equal text, so timers that rewrite the same value cause no redraws. I still need to look at how the Win32 renderer reads the new field.

For tabs, `TPageControl::SetActivePageIndex` already notifies and fires `OnChange`, so both new operations go through it. For stepping backwards I add `count - 1` instead of subtracting 1, so the modulo never sees a negative number. Nothing happens with fewer than two sheets. Mnemonic matching belongs in the shared caption helper `IsMnemonic` rather than being parsed here. That helper must treat `&&` as a literal ampersand, ignore a trailing `&`, and compare letters without regard to case. A test should pin down wrapping both ways, 'm' and 'K' choosing the right sheets, 'w' and space returning false without moving, and those caption edge cases. `TNotebook::Enter` goes away, since focus entry now seems to be handled generally by the form's focus tracking. Any remaining callers of `Enter` still need checking.